The same ASCII helpers (letter and digit tests, lower-casing, case-blind comparison) are copied into several places: the URL pattern parser, the URL parser, the percent-encoding helpers and the HTTP header code. The copies can drift apart and clash when files include each other's headers. I want one shared set that all of these use, with no change in behaviour. Dot segments such as "%2E" still count as dots, and "HTTP" with port 80 still means no port.

The pattern file keeps its own is_ascii_alpha, is_ascii_digit and a char-wise ascii_lower, plus an equals_ignoring_case built on that ascii_lower. is_dot_segment uses it to compare a path segment against ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e" without regard to case. UrlPattern::parse copies the protocol text into a mutable string and lowers it in a loop, then clears the port when it equals the default port in special_schemes. The URL parser and percent_encoding.h carry the same helpers again, and the header code has an equals_ignoring_ascii_case of its own. I move all of this into one shared ASCII header and drop every local copy.

In this file I include that header, delete the three local helpers and equals_ignoring_case, and call equals_ignoring_ascii_case from is_dot_segment. The copies have to go, not just stand beside the shared ones. Once the header is included, a local ascii_lower(char) next to the shared one probably makes calls ambiguous or shadows it. Other uses of is_ascii_alpha and is_ascii_digit in this file then resolve to the shared versions, so I still need to check that their signatures and namespace match. For the scheme I use a string-level ascii_lower, so the lowered scheme can be a const value and the copy-then-loop goes away.

Tests should check that the behaviour stays the same. "%2E", ".%2E" and "%2E%2e" are treated as dot segments. A segment like "%2f" is not. A pattern with protocol "HTTPS" and port "443" ends up with an empty port, while "443" under "http" stays. Bytes outside A–Z are left untouched by the lowering.